The test-recording dialog stub builds its Shown and Browsed records with positional brace initialisers such as {Kind, text, owner, {}}. Readers have to count fields to see what each value means, and a reorder or insertion of members could silently put values in the wrong field. Each record should say plainly which field it fills, and the recorded contents must stay exactly the same.

RecordingDialogs keeps a log of what it was asked to do. ShowError and AskYesNo append Shown entries (kind, text, owner, caption), and BrowseForFile, BrowseForPictures and BrowseForFolder append Browsed entries (kind, owner, filter, start). Every entry is built positionally, with {} placeholders for fields that do not apply, like the caption of an error or the start folder of a file browse. That relies on the member order, and members of the same type, such as text and caption (both std::wstring), could be swapped in the struct without any compiler complaint. I'm switching to C++20 designated initialisers so every value names its field and unused fields are simply omitted and value-initialised, as the {} placeholders did before.

Designated initialisers must follow declaration order, so I write .kind, .text, .owner, .caption and .kind, .owner, .filter, .start in that sequence, and the compiler will flag any mismatch. This requires the project to build as C++20 and Shown and Browsed to remain aggregates, which I still need to confirm. Behaviour does not change. The answers queue and TakeFront keep working as before. Existing tests that check recorded entries (an empty caption for errors, a default filter for folders, the start path for folder browsing) should keep passing unchanged, and that is the check that matters here.